When a write runs with Setup > Back Up Before Writing on, the path where the backup went is only put in the main window's status pane, and if the backup read fails or no backup can be kept, the Write command is left recorded as a read, or as a completed read. A screen reader user is never told where the backup went, and the last-transfer state misreports how the write ended. The wanted outcome has three parts. The sentence about the backup is said together with the transfer's result. A failed or missing backup is recorded as a failed write, with the reason attached. A read-only comparison also speaks the backup note.

Today BackUpBeforeWrite returns a bool and emits the "kept before write" sentence through ctx_.events.StatusMessage, which CMainFrame writes into its message pane. That pane is not announced, and the note arrives before the write has even started, so it is separated from the result. The function also copies the read's result into lastTransfer_ unchanged, so its direction is kRead. When report.backupPath is empty, the read has completed but no backup exists, yet lastTransfer_ still says "completed read" while the write is refused. Anything that reports how the Write command ended would get this wrong.

I'll make BackUpBeforeWrite return std::optional<QString>. It returns nullopt when the write must not follow, and otherwise the sentence naming the backup path, which RunTransfer holds until the end and passes to AnnounceTransferResult. In RunTransfer, the no-backup case starts from an empty QString, so `ran` is simply has_value(). The kNotKept message also goes into that note instead of the status signal. I prefer this to announcing inside the helper, because speaking twice (note, then result) would be noisy and would put the sentences in the wrong order. Inside the helper I set lastTransfer_.direction to kWrite right after copying the read's result, so a cancelled or failed read reads as the write's end. In the empty-path case I mark the outcome kFailed and put the BackupFailure text in detail, reusing the same string in the message box. The processDlg_ null check must still return nullopt.

With StatusMessage no longer used here, CMainFrame's connection can go; other emitters of that signal still need a check. For comparisons, a non-empty note is spoken through ui::Announce. Tests should cover several things: a failed backup read leaves LastTransfer() as a failed or incomplete write; a missing backup path gives kFailed with the reason; and a successful backup's sentence follows the result announcement.